The duplicate groups ignore which files the user has chosen to keep. A kept copy can lose the "best" spot to an unkept one, so it is counted as waste and offered for the Trash. A group made only of kept files still shows up, even though nothing in it may move. Groups with equal waste can also come out in a different order from one scan to the next, depending on how the pairs were found. Grouping should always put a kept copy first and leave kept files out of the waste. It should drop groups where every file is kept, and give a repeatable order. A scan should also be able to reuse remembered pairs, and each published result set should be told apart from the last.

Today makeGroup ranks the members with a stable sort on better(rankKey) alone, and marks the first one Best. wasteOf then treats every non-Best member as waste unless it shares an identity with a kept or already counted one. An item's Protected flag plays no part in either step. So a protected file that ranks lower than an unprotected copy becomes a non-Best member. It adds to the waste figure, and the interface probably offers it for deletion, which is exactly what protection should prevent.

I want the ranking to put protected members first and use the quality ranking only within each side. The comparator checks Protected first: when the two flags differ, the protected one wins, and otherwise better decides. Because the sort is stable and better stays the tiebreak, the order among protected copies and among unprotected ones is the same as now. I could have kept the old sort and made only wasteOf skip protected items. But then the displayed Best and the match percentages, which matchPercent measures against the first member, would still point at a copy the user does not intend to keep. Moving protection into the order fixes both. GItem also needs to carry Protected, so wasteOf and whoever draws the group can see it. In wasteOf, a protected member joins the kept set just like Best does. A hard link to a protected file then costs nothing, and the protected file itself is never counted.

A component whose members are all protected offers nothing to move, so buildGroups should drop it before making groups. I also want one shared rule for "this still makes a group": at least two members and not all of them protected. The code that prunes groups after a delete probably needs the same test, so I will put the rule in a small helper next to wasteOf. Those callers still need a look to make sure they use it.

The component step has a quieter problem. It builds a vector per item, indexed by the forest root, and takes components in root order. The root depends on the order of the unions, and that order depends on how linkSimilar reports pairs. Since the waste sort is stable, groups with equal waste inherit that order. Instead, I will find each item's root once, count component sizes, and then walk the items in order. Each component with two or more members gets its slot when its first member appears. The output order is then fixed by the members alone. This also avoids allocating an empty vector for every item.

linkSimilar is gaining a memory of earlier pairs, so buildGroups takes a pointer to that memory and passes it through. Callers will need updating, and passing null should probably mean no memory. publishResults should stamp the new results with the next publication number while it holds the lock, so clients can tell one result set from the next.

Tests should check several things. A protected copy with a worse rank comes out Best. The waste of a group leaves out protected members and their hard links. A group of protected files disappears, while a group with one unprotected copy stays. Two groups with equal waste come out in the same order however the pairs were united.